The market-analysis command has two problems. It reports its elapsed time from the wall clock, so the "执行时间" figure can be wrong when the system clock is adjusted mid-run. Its final report-storage flush also runs directly on the event loop, which stalls other work waiting on that loop. The elapsed time should be reliable, and the flush should not block the loop.

Right now `seconds_now` reads `std::chrono::system_clock`. If the wall clock steps during an analysis, `seconds_now() - start_time` can jump or even go negative. I only ever subtract two readings, so an epoch-based value isn't needed. `steady_clock` gives a monotonic difference, and that's the only fix required. I'll add a short comment so nobody switches it back. The market-brief code is already moving its disk, lock-file and MQ work onto the worker pool through `run_blocking`. `analyze_market` still calls `default_storage().flush()` inline inside the coroutine, which holds the loop thread for the whole flush.

I'll wrap the flush in `run_blocking` and `co_await` it, following the same pattern as the brief code: bind the awaitable to a local, then await the moved value. This needs the blocking.h include. I'm writing the result type out as `FlushResult` so it's clear what comes back. The `ok()`/`error` debug logging stays as it is. A test should check that a failed flush is still logged and not thrown. It should also check that the reported elapsed time is never negative.